Restoring the BCD store or the EFI System Partition from a backup only works by picking a file through the Restore actions. Upcoming features, an undo of this session's last change and a backup history view, need to restore from a backup file they already know. They should still confirm with the user before restoring, without showing a file picker.

Today ActionRestore and ActionRestoreEfi each open PickFile with their own filter, BcdBackup for the store and Zip for the EFI partition. Each returns early when the path is empty. Otherwise it builds a confirmation question that includes the path and goes on to do the restore, all in one function. The restore steps can't be reached without the picker, so undo and the backup history would have to copy the confirmation and import logic. That duplication would drift over time. I'll split each action in two. The Action function keeps the picker and calls the new part only when a file was chosen. RestoreStoreFrom and RestoreEfiFrom hold the existing confirmation and restore steps unchanged.

The header needs declarations for both restore functions, and for ActionUndo and ActionBackups, which will call them. An empty path from a cancelled picker must still do nothing. Callers that pass paths directly should probably check that the file exists, and the confirmation stays in place so the user can still back out. A test should pin down that cancelling the picker never reaches the restore function, and that calling the restore function directly still asks before overwriting anything.